Every place that hands a string to the map's page script builds its JavaScript literal by calling jsLiteral with a quote character, and the single quote is passed again at each call. That covers the territory map's show and focus and a number of map and territory-panel tests. The quoting choice is repeated everywhere, so it is easy to get wrong or to drift between call sites. I want one shared text-escaping helper that turns any string into a script literal. The map code and its tests should all use it, so every string reaches the page in the same way.

Today TerritoryMap::show serialises the features to compact JSON and wraps that text with jsLiteral(json, QLatin1Char('\'')) inside a JSON.parse call. TerritoryMap::focus does the same for a territory id, or passes the word null when the id is empty. The tests that drive the page directly do the same as well. The map-territory test and the territory-panel test both quote ids with jsLiteral and a single quote before indexing territoryById. Every caller repeats the quote argument, and the quoting policy is spread across production code and tests alike. There is no single place that says how text becomes a script literal.

I plan to route all of these through escape::scriptLiteral from a new text/Escape.h. It takes only the string, so callers can no longer choose the quote. I prefer this over keeping jsLiteral with a default quote argument because the escaping belongs with other text-escaping concerns and not with map scripting. It also gives later non-map callers one obvious function. It needs a look whether jsLiteral has other users, probably in map/ScriptText.h, before deciding whether it can go. TerritoryMap.cpp still includes ScriptText.h, so I leave that include alone unless nothing else there is used.

The edge cases matter because names and persons are user text. The literal must survive single and double quotes, backslashes, newlines and non-Latin characters such as "Piotr Zieliński". The JSON passed to show is itself full of double quotes and backslash escapes, which must round-trip exactly through JSON.parse. Characters such as U+2028/U+2029 and a closing script tag sequence also deserve escaping. The empty-id case in focus stays as it is and still emits null rather than an empty literal.

The existing tests already cover the path end to end. They check that the tooltip's textContent equals the name and that no markup elements appear. They check that territoryById lookups by id work for editing, removal, clicking and focus, and that the panel's selection follows a map click. After switching them to the new helper they should pass unchanged. The helper deserves its own unit test that pins down the exact output for quotes, backslashes, line terminators and non-ASCII text. Then the map behaviour rests on a specified contract rather than on incidental quoting.